The fuzz generator only ever emits one for-loop header shape, counting up from 0 with `<` and `++`. That means it never exercises loop-step fusion with other common forms, or with forms that fusion must reject. I want case 0 of Loop to produce a varied set of header shapes so both the accepted and the rejected paths get fuzzed.

Right now case 0 of Generator::Loop declares `var k = 0;` and then always writes `for (k = 0; k < n; k++)`. After that it marks k readable and emits the body through Block. Every generated loop of this kind has the same canonical header. So any logic that recognises and fuses loop steps is only tested on its easiest input. Variants never reach it: starting at 1 with `<=`, `+= 1`, a reversed comparison `n > k`, or `k = k + 1`. A non-integer start like 0.5 should be refused as a fused integer loop, and that case is never generated either.

I'll keep the surrounding structure unchanged. Only the header changes: I build a small local array of header strings from k and n and choose one with Pick(5). The loop variable is still declared with 0 beforehand. Each header reassigns its own start, so the 0.5 and 1 starts are fine. Tests should check that every shape runs and gives the same result with and without the optimisation. The 0.5 case matters most, because wrongly fusing it would change the results.